Quitting currently waits for every pending thumbnail or preview load, even though nobody will look at them once the window is gone. With many images queued, exit can stall for up to the 30-second shutdown deadline. Quitting should skip that unwanted preview work and end promptly. Wanted conversions and exported files must still finish first. A preview still running inside an image library must not have the engine or library statics torn down under it.

Today `main` calls `finishWorkStillWanted` with a 30000 ms deadline. That function waits for wanted encode jobs, then calls `waitForDone` on both `fileWorkPool()` and `ThumbnailLoader::pool()`, so every queued thumbnail load runs to completion first. After that, `main` returns normally only if `EncodeExecutor::runningJobs()` is zero. Otherwise it flushes and calls `std::_Exit`. The thumbnail pool is treated as wanted work, and that is the bug. The fix is to clear its queue of unstarted tasks at the start of `finishWorkStillWanted` and wait only on the file pool. I considered clearing the queue and then still waiting on active thumbnail threads, but one large decode can still hold exit for seconds.

A preview already running inside a library is then in the same position as a stopped conversion. So the `_Exit` decision should check a helper, `unwantedWorkRuns`, that covers both running encodes and `activeThreadCount()` on the thumbnail pool. `main` then no longer needs the `EncodeExecutor` header. The activeThreadCount check is only a snapshot, so I should confirm that nothing enqueues thumbnails after the window closes. A test should pin down three things: quitting with many queued thumbnails returns quickly, a busy preview takes the `_Exit` path, and wanted conversions still complete before exit.